Checking whether a large structure can stand is slow. For a big build such as a wall of about a thousand bricks, the feasibility check for the equilibrium linear program takes many seconds. It should give the same stand-or-fall answer much faster on large structures, so that judging big scenes stays responsive. Small structures should keep behaving exactly as they do now.

Right now hasNonNegativeSolution builds a GLPK problem with non-negative columns and then calls solve, which scales the problem and runs the simplex method. Feasibility is read from glp_get_prim_stat. The equilibrium of a large structure is heavily degenerate, because the same forces can be spread across contacts in many equally good ways. So simplex wanders through a long run of equivalent vertices. The interior-point method goes through the middle of the polytope instead and should avoid that walk. I'll try glp_interior first when a.rows is above a threshold of 2000 rows. Below that I keep simplex, since it is quick there and its behaviour is known.

The interior-point method doesn't always give a clear verdict. If glp_interior returns nonzero, or glp_ipt_status is anything other than GLP_OPT or GLP_NOFEAS, I fall through to the existing simplex path. A small enum with the values Optimal, Infeasible and Failed keeps that three-way outcome readable. One caveat is that any caller reading a solution after an interior success would have to use glp_ipt_col_prim and not the simplex accessors. This function only returns a bool, but I'll note it in a comment. A test should check that a structure above the threshold gets the same verdict as before in both the standing and the falling case, and that small problems are untouched. The neighbourhood-first judging in Standing also cuts down how many large programs get solved at all.